Switching between the strip, the chart viewer and the received-charts folder takes two clicks today: open the View menu, then pick the view. People switch views often, so this feels slow, and the menu gives no sign of which view is showing until it is opened. I want the three views offered straight on the main menu bar, at its right end, with the current one highlighted. One click should switch, the entries should follow the interface language, and hovering one should show its keyboard shortcut. The View menu should keep its entries as they are.

Right now build_menu_model puts together the View menu's first three entries inline. It loops over pairs of MainView and translation key (Strip, Chart, Folder), and each becomes a toggle that is checked when view.main_view matches. A separator follows, then the zoom commands. show_menu_bar_panel only gets the menus, and show_menu_bar draws them inside BeginMainMenuBar through show_top_menus. So the bar itself can only hold drop-down menus, and a view switch on the bar has no source of entries and no place to be drawn.

The loop should not be copied. I'll move it into a function of its own, build_view_switch(const MenuView&), which returns the three toggles. The View menu calls it and then appends its separator and zoom entries, so that menu looks the same as before. The bar gets the same vector, which keeps labels, actions and checked state the same in both places. In draw_panels the call becomes show_menu_bar_panel(menus, build_view_switch(menu_view(app))). The header gives bar_items a default of an empty span, so any other caller of show_menu_bar_panel keeps working without the switch. show_menu_bar takes the items and draws them after show_top_menus, still inside the menu bar window.

For the drawing, I could reuse the menu-item path that show_menu_items uses, but a MenuItem in a bar draws as a menu entry and looks wrong there. I'll use a Selectable for each toggle instead, with selected set to t->checked, since that highlights the current view the way the request asks. To right-align, I first add up each label's CalcTextSize plus twice ItemSpacing.x. I then set the cursor to GetWindowContentRegionMax().x minus that width, but only when that spot is right of where the cursor already is. On a narrow window the entries just follow the menus and never overlap them. Each Selectable gets an explicit width equal to its text width, because otherwise a Selectable inside a menu bar stretches across the rest of the row. I call SameLine after each one. Entries that are not toggles, such as separators, are skipped when measuring and when drawing.

For IDs, the three labels are distinct, so the labels can serve as IDs. I wrap them in PushID("bar-items") so they cannot clash with the top menus' IDs in the same window. This also gives tests a stable path. Labels go through shown_label, as they do for the menus. For the tooltip, shortcut_text(t->action) may return nothing. I show it only when it has a value and the item is hovered, and I print it with "%.*s" because it is a view and not a null-terminated string.

The edge cases are language changes, because the width is recomputed every frame from the translated labels, and a window too narrow to fit the entries, which the cursor check handles. When an entry is clicked its action goes into the same slot the menus use, so apply_menu_action deals with ShowView as it already does.

The test should click the entries under "##MainMenuBar" / "##menubar" / "bar-items" and check that app->main_view changes with each click: Chart, then "Received Charts" giving Folder. It should then switch to Japanese, draw a frame, and click "チャート帯" to get back to Strip. That confirms each switch takes one click and follows the language.